The bounded walk in WALKER still takes the ln-of-counts table when the total is LN_COUNTS - 1. A step reads ln(count + 1), so that lookup can run past the table. The fast path should be chosen only when every lookup fits, with a test pinning the exact edge.

Today the constructor takes the table path when kept is RHO_KEPT::BOUNDED, the start is non-negative and in range, and total < LN_COUNTS. A step reads ln(count + 1), and a count can be as large as the total. So when the total is LN_COUNTS - 1, a step probably reads the entry at LN_COUNTS, one past the end. I'm tightening the guard to total + 1 < LN_COUNTS rather than enlarging the table, so LN_COUNTS keeps its meaning as the table size. The other fix would be to grow the table, and how it is built still needs a look.

In FINISH I'm also making the loop stop once lost_ is set, so it doesn't keep stepping a walk that has already given up. I should check how the step functions set lost_.

The existing test sets MM[1][1] to LN_COUNTS, which puts the total well past the edge, so it never caught the off-by-one. The other entries of the test state add 3 to the total. The test should therefore check both sides of the edge: a total of LN_COUNTS - 2 still gives BOUNDED(), and one more gives a total of LN_COUNTS - 1, which must not.